Two things in play look wrong today. When the window manager gives the game window a new shape during a level, the 640 x 480 picture should keep its own shape: it fills the window along one axis, with black bars on the other, so the block stays square and the play screen's words are not distorted. Also, winning the last level from a slot that has passed the eleven before it should lead to a way whose caption reads "Every room is lit. Well played!" and ends at a house with every window lit. Both need tests that pin them down.

The existing test helpers all read the picture the game renders, through LastFrame, and Brightest assumes that picture is kWidth by kHeight. That is enough to judge what the game draws, but not how the window presents it. A resize changes only the window's client size. To see whether the picture is stretched or bordered with bars, I need the pixels the window really shows. So I will read the default framebuffer with glReadPixels after the last present, and restore whatever read framebuffer was bound before. Those rows come bottom first, so I flip them to top first to match everything else. The test file then needs the GL headers with prototypes.

Brightest has to take the picture's width and work out the height from the pixel count, because the window pixels are not always 640 wide. The existing caller, CaptionWordsShow, simply passes kWidth, so its behaviour stays the same. PixelsChangedAbove still works on LastFrame pictures, so kWidth stays right there.

To judge the window, I scan every column and every row and take its brightest pixel. A line well inside the picture must not be black, and a line well outside it must be. The lines within two pixels of each edge are not judged, because scaling blends them. Using a threshold instead of an exact colour keeps the test robust to filtering. I check three shapes: wider (640 x 300, picture 400 x 300 at left 120), taller (480 x 480, picture 480 x 360 at top 60), and smaller at the picture's own shape (320 x 240, filled whole with no bars). The offscreen window keeps the memory it started with, so no size goes beyond 640 x 480. Whatever the game does on a resize to fit the picture into the window still needs a look. The test only pins down the result.

For the last level, I put a slot at kLevels - 1, continue with it, and play the solution. Then I take Next on the win screen. I wait for the way to arrive, with LightStepDone, and for its camera to rest, with PathViewClock at or above a settle time of 3 seconds. Then I read the caption. Probably the game now shows the house partly dark after the final level, or uses the wrong caption there. The fix belongs in the game code, which I still need to look at.

Checking "every window lit" by pixels needs care. The trees and trunks of the avenue hide parts of the house, so I hide them for the look. Every pane named with "_off" has a lit partner under the same name without that suffix. I compare three frames: the house as the way shows it, with all windows forced lit, and with all forced dark. Each change needs a frame drawn in between, so the step runs over several passes. It keeps its state in shared pointers and records every part's visibility before touching it, then restores it at the end, so nothing leaks into later steps. Only pixels above the caption strip count, so the caption does not add noise.

The thresholds follow from pane size. A pane is roughly 30 x 25 pixels, so fewer than 100 pixels changing when everything is lit means no window was dark, allowing for a little camera easing. More than 20 × 500 pixels changing when everything goes dark means many lit windows are really seen, not just a few.